While a movie plays, the game never gets a chance to end it early under its own skip rule. It should be asked on every movie frame whether to stop, and a yes should end the movie cleanly, with the usual stop and the usual notification, just as a finished movie does.

The file I'm changing is the test double, PlacesCore, which derives from CCore and logs each hook it receives. CCore::VideoStep now calls a ShouldStopVideo(name, 1) hook while a movie is playing. When the hook answers true, it sets m_StopVideoRequested, which is the same flag a finished item sets. So the double needs an override that records the question and the movie name. It also needs a public m_StopMovie field so a test can choose the answer. I'm logging the name exactly as received. The test expects it upper-cased ("VID\\INTRO.HNM"), which probably comes from how the video item stores its name. That is worth checking.

The test in the pages suite should pin down several things. The question is asked with value 1 on every frame, and Movie.Draw still happens while the answer is false. Once the answer turns true, that frame doesn't draw. The test expects the stop itself, Movie.Stop and OnVideoStopped, to show up only on the next frame. After that, m_VideoPlaying is false and the question is no longer asked.